Loading a screen's images stalls the main thread, because each picture is only decoded at the moment the image bank loads it. The bank should have its pictures decoded in the background during start-up, the way sounds and fonts now can be. The later load should then take that ready result. The outcome of the load must not change.

Today TImageBank::Load works out the file name inline. It takes the extension with ImageExtension. If that is empty or just ".", it uses defaultExt instead, and it joins path, base and extension. Only then does TGameImage::Load decode the file, on the calling thread. The platform layer now offers PreloadPicture, which decodes a path on the preload thread for the next load of that path to take. So the bank needs a way to hand over exactly the path its Load would read. If I let callers build that path themselves, they would have to copy the extension rule. A caller who wrote "explosion" would then queue a different file than the one Load opens, and the preload would quietly go unused.

So I am moving the path building into one private PathFor. Load keeps its behaviour and calls PathFor, and a const Preload(fileName) forwards PathFor to PreloadPicture. Preload does not touch the bank's map. Naming and inserting stay in Load, so a key passed to Load still replaces an existing entry as before. LoadAnim always appends defaultExt, and I am leaving it as it is for now. Any callers that should preload still need a look. A test should check that Preload followed by Load with a bare name gives the same image as a plain Load, and that a damaged file still fails.